When the build window saves a PDF, the save dialog should ask before it replaces an existing PDF. It should also add ".pdf" to a name that is typed without it, so users don't end up with extension-less files or overwrite earlier output without being asked. Separately, if the user answers yes to opening the finished PDF and no program can open it, nothing is said. The user should be told plainly that no program was found to open that file.

The build-PDF test checks that the build runs, that the open question afterwards is a yes/no box, and that declining it opens nothing. Nothing pins down what the save dialog is told. The fake file dialog records each request, so the last one can be inspected. I want the build's save request to set save, confirmOverwrite and a defaultSuffix of "pdf". Its filter should be the single "PDF - Adobe PDF (*.pdf)|*.pdf" entry. In the desktop service, the name-filter conversion currently doubles that pattern into "(*.pdf) (*.pdf)". It should leave a label that already shows its pattern alone, and a real save dialog should add the suffix and ask before replacing a file. Putting these flags on the request, rather than checking for an existing file in the window after the dialog returns, lets the platform dialog keep the user in it to choose another name when they refuse.

The second gap is the yes path when the shell cannot open the file. The fake shell has a succeeds switch. With it off and the answer set to IDYES, a new test should show that the shell is still asked to open exactly the saved pdf. The last message box should then read "No program was found to open " followed by the path and a full stop. The window code probably needs to check the shell's result and show that message, which I still have to confirm there.